The musicians windows (album and track) and the lyrics window each run their own add, delete, confirm and cancel logic instead of sharing the common record-window behaviour. They should run on the shared record-window machinery so that the entry states, buttons and following other windows' writes behave consistently. Two things must keep working as they do now. Deleting a musician from an album must leave the album on show with its list read again. Cancelling an entry in these windows must drop it without a message.

RecordWindow's DeleteRecord assumes the thing deleted is the record on show. After deleteShown succeeds, it marks m_deleted and moves on to the first record left. That is wrong for the musicians windows. There Delete removes one musician entry listed with the album or track, and the album or track itself stays. Also, sayNotStored is not virtual today, so every window says something when an entry is not stored. The musicians and lyrics windows drop a cancelled entry silently.

I'll add a virtual deletesShownRecord() that defaults to true. DeleteRecord checks it, and when it is false it calls followOwnWrite and returns, so the record stays shown and its list is read again like any other write. I prefer this to overriding DeleteRecord in each subclass because the common guard (showsRecord, deleteShown) stays in one place. I'll make sayNotStored virtual so those windows can override it with an empty body. A test should confirm that deleting a musician keeps the album on show with the list refreshed, and that Cancel gives no message.